Several cases in the controller download and upload tests live in one-off test functions that build their own rig, prompts and checks, although a table-driven test for the same menu command sits right next to them. Asking before a held buffer is overwritten has its own function, and so does uploading with a backup. Each repeats setup and can drift from the main table. I want these cases to be rows in the existing download and upload tables, with the same behaviour still checked: nothing sent, the buffer untouched, the backup file's content, and no file written over.

Today the download table only covers an empty store. The overwrite question has its own test, downloadAsksBeforeOverwriting. It starts from defaults(), answers Cancel, and checks that nothing is written to the port and that the buffer is unchanged and not empty. The upload table always runs with default UploadOptions, so it never takes a backup. uploadWithBackup rebuilds the rig, the clock, the folder and the prompts for three cases of its own. That is two ways to check one command, and each new behaviour has to pick one of them.

For download I add a "held" mode. In that mode the store starts from defaults() instead of an empty ParameterStore. I expect one prompt, "Data buffer not empty. OK to overwrite?", and the call should return false. I keep `before` as the whole store, not just params, so the held row can compare EEPROMBuffer. The row returns early because the idle and view checks that follow don't fit it. One thing I need to check is the answer expectShown gives by default. It has to be something other than OK, or the row passes for the wrong reason. The old test also fixed the OKCancel buttons and the None icon. If expectShown only matches title and text, that detail is lost, and I accept that. For the success rows I compare params with defaults().params instead of running UpdateParams again. That probably holds only because factoryConfigBlock() decodes to the same values as defaults(), so that equality needs a look.

For upload, any mode that starts with "backup" loads the factory block into the controller, sets the backup folder and fixes the clock at 2024-05-01 13:45:02. A mode that ends in "taken" creates the target file first. The prompt answer depends on the row. With no backup folder it stays Abort, as before. With a folder it is Yes when the upload is expected to reset, and No otherwise. That matches the old rule of answering Yes when the upload is programmed. The per-address check used to expect zero outside the programmed range. A backup row starts from a filled controller, so every row now compares against a snapshot of the EEPROM taken before the call. Every row also checks the written path, the backup file's bytes, and the number of files in the folder. That makes "no backup is written" a check that runs in every mode, which is better than what we have now.

The rows carry over as they were. "backup, go on" shows the saved path and the single change, Launch RPM 3000 -> 4321, then "Upload completed.". In "backup unread, go on without", Esc arrives during the read, the person goes on without a backup, and the upload completes. In "backup name taken", nothing is programmed, so the EEPROM matches the snapshot from address 15 on. The folder still holds exactly the one file that was already there. To keep the table short I merge "stale esc" and "odd id" into one row. That only works if arrange handles a combined "+" mode. The backup rows rely on that too, so it has to be true.

The old backup test also checked that the port ends closed. The idle() check probably covers that, and I should confirm it does.

The "BACKUP" placeholder in the expected text is replaced with the real temporary folder, the same way as before. Once the old functions are gone, the tests should still pin down each of these behaviours: in the held case nothing is sent and the buffer is untouched, the backup holds the controller's block from before the upload, and an existing file is never written over.